If another program changes an mbox folder after mc has listed it, a name from that listing can come to point at a different message. For example, deleting an earlier message shifts a later one onto the old line under the same sender and subject. Copying out or deleting by that stale name then acts on the wrong message. The helper should refuse both, with one clear line, and leave the folder untouched.

Member names carry the sender, the line where the message starts and its subject, as in Cy/12!Same.eml. There is already a refusal when the folder has changed since the listing, but it probably fires only when a name no longer resolves. In this case it still resolves. Cy has two messages with the same subject. Once Bob's six lines are gone, Cy's second message starts at line 12, the line mc showed for Cy's first, which now sits at line 6. So a lookup by line and subject finds a message, but the wrong one. A better lookup by name cannot fix this, because two messages really can share sender and subject. The helper has to notice that the folder as a whole is no longer what it listed, and refuse rather than guess.

For copyout I want exit status 1 and exactly one error line containing "Cy/12!Same.eml: the folder is not as mc listed it", and no output file at all. For rm the call itself returns 0, since deletion seems to be deferred. The next list must then report "not deleted: Cy/12!Same.eml: " in a single line, and the folder must be byte-identical to the state after the other program's delete. The test should set up exactly this shifted, same-name case and check all of that.